The web service's login and password change receive the clear password as UTF-8, but the stored credential is built by the desktop program from the MD5 of the password's GBK bytes. The service has no way to produce those same bytes today, so any password that isn't plain ASCII can never match. It needs a UTF-8 to GBK conversion that gives exactly what the desktop program's converter gives. A character GBK cannot represent must become '?', and a byte-order mark must be dropped. Only then do the hashes agree and users with non-ASCII passwords can log in.

Right now the text helpers cover query parsing, UTF-8 validation, lowercasing and HTML escaping, and none of them produce GBK. The password code needs to bring a clear password into the registration's form, which is md5Hex of its GBK bytes. So I need a conversion whose output matches the desktop converter byte for byte. For ASCII the bytes already agree, and the mismatch probably only shows up once the password holds something else.

I'll use iconv rather than ship a GBK table of my own. An iconv descriptor carries shift state and must not be used by two threads at once. A mutex around one shared descriptor would serialize request threads, so I keep one encoder per thread as a thread_local. I also reset the descriptor's state at the start of every encode. If iconv_open cannot give UTF-8 to GBK, I throw a runtime_error, because the service cannot compare passwords without it.

The loop fills a 512-byte buffer and appends whatever was written. On E2BIG it just goes around again. On any other failure it skips one UTF-8 sequence, sizing it from the lead byte and capping that at the bytes left. That failure is usually a character GBK lacks, but it could also be a truncated sequence at the end. A stray continuation byte counts as length 1. The skipped sequence becomes '?', except the EF BB BF sequence, which is dropped silently to match the desktop's handling of U+FEFF.

Elsewhere, Text.h declares the function with that contract, and passwordDigest is built on it. Tests should pin down:
- ASCII passing through unchanged
- a common Chinese character giving its two GBK bytes
- a character outside GBK, such as an emoji, giving '?'
- a BOM at the start or in the middle vanishing
- text long enough to cross the 512-byte buffer
- a truncated sequence at the end